Button and ImageView each carry their own copy of the code that tints an image, so that every pixel takes one colour and keeps its own alpha. The two copies can drift apart. Tinting should live in one shared place, and both views should keep drawing exactly as they do now.

Today Button::tinted converts the image to ARGB32 premultiplied. It paints tintColor_ over it with the SourceIn composition mode, then caches the result in tinted_, keyed on the image's cacheKey and the tint's rgba. ImageView::prepared does the same painting on the scaled image when tintColor_ is valid. The only difference is that ImageView always converts to premultiplied, even when there is no tint. I am moving the painting into a free function, tinted(image, color), in the image assets module beside imageNamed, because ImageView already depends on that module for assets. Button keeps its cache and only calls the helper.

The helper returns the converted image. Its QPainter finishes when it leaves scope, after the return value is made. With ImageView's untinted path, the scaled image now goes unconverted into drawImage, which should look the same. A test should compare the helper's output against the old per-pixel result: colour replaced, alpha kept.